BuildQuad's texture coordinates break for cell numbers near the top of the 32-bit range. Computing a cell's far edge, the row after it, overflows an integer. Any cell number the grid accepts should yield correct, well-defined edges, without undefined behaviour or wrapped values.

BuildQuad takes the cell's row as cell / columns and its column from the same cell. It then computes the far edges from (column + 1) and (row + 1) in int32_t before multiplying by the double step sizes du and dv. With one column and a cell at the int32_t maximum, row is that maximum too, and row + 1 overflows, which is undefined behaviour. The cause is simply that the +1 is done in 32 bits, even though the product is computed in double anyway.

I could widen row and column to int64_t, or reject large cells, but the cheapest fix is to add 1.0 so the sum is promoted to double right away. The result is rounded to float regardless, so nothing is lost. I'll change the column edge the same way so both edges read alike, and add a short comment giving the reason. A test should check the maximum cell with columns set to 1: vB must equal float((2^31) * dv) with no sanitizer report. It should also confirm that ordinary cells still get the same u and v values.